The sample launcher has no entries for the OLE drag-and-drop "ideas" samples: dragging grid data into Excel, and dragging files into Tessix. Users can't open them by name the way they open frmCellDynamicFmt or frmOptMult. Both samples should be launchable by their form names.

The factories() table maps a form name to a lambda that builds the window, and it includes the headers of each sample it knows about. The two OLE drag-and-drop forms exist under samples/ideas, but no key for them is in the table, so a lookup for "frmOLEDnD2Excel" or "frmOLEDnD2Tessix" finds nothing. I'll include both headers next to the other ideas samples, in alphabetical order, and add two entries that follow the existing pattern of a QStringLiteral key and a lambda that returns a new window. The keys must match the class names exactly, because the screenshot pages in another file use the same strings.

A registry or self-registration macro would avoid editing this list, but every other sample is listed by hand, so I'll keep to that. The screenshot code also needs entries for both forms. It can press cmdSelExmpl for the Excel sample, and it can send a drag-enter and a drop with local file URLs to the grid viewport for the Tessix sample. That second drop should use paths with spaces, non-ASCII characters and a percent sign, so the shot checks that URL decoding works.